The test sources do not match the project's formatting style. In the panel and torsion tests, one expectation runs past the column limit. A split string literal in a table row is also wrapped awkwardly. Running the formatter over these files produces changes, which adds noise to later reviews. The files should already be formatted, with behaviour left exactly as it is.

The chkOrbitals check in the PanelTable test compares std::tie of left, top, width and height against std::make_tuple(390, 4800, 855, 195), all on a single line. That line is longer than the formatter allows. The ArabicOneUp row in kTorsion builds its expected text "1\xd9\xab" "65" from two adjacent literals. The literal is split, probably so that the hex escape does not swallow the digits after it. The second literal sits indented under the first, in a layout the formatter would not choose. In the other test file, a trailing comment is probably out of alignment with the comment on the next line.

I am not rewriting any of this by hand. I will reflow it the way the formatter would. The tuple moves to a continuation line. The split literal gets its own lines inside the braces. The trailing comments are lined up. The two literals must stay separate and keep their order, because joining them could change which characters the escape covers. Every value, expectation and row stays the same. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave these files alone.